The four outline tests each repeat the same steps inside their fresh-process block. Each one makes a temp folder named after the test and points the viewer's data directory into it. Then it builds the PDF in that folder, runs the cases, and deletes the folder. The copies invite drift: a new test could forget the cleanup or set up the data directory differently. I want each test to state only its folder stem, how its PDF is built, and its cases. The setup and cleanup should live in one shared place and behave exactly as they do now.

Right now `caseFolder` takes a stem and derives a folder path from `ht::tempPdfPath(stem)` with the extension stripped. It creates a `data` subfolder, sets `XDG_DATA_HOME` to that subfolder, and returns the folder. Each of the four tests then calls it inside `TAVIK_IN_FRESH_PROCESS`. It passes the folder to `plotPdf` or `orchardPdf` with a boolean, hands the resulting path to `runCases`, and finally calls `fs::remove_all` with an `std::error_code` so a failed removal doesn't throw. That is four near-identical blocks of four lines, and only the stem, the PDF builder call and the cases differ between them.

The need is to fold the whole lifecycle into one helper: create the folder, point the viewer at it, build the PDF, run, and remove. Cleanup then can't be forgotten, and the order of steps stays fixed. Because the PDF has to be written into the folder the helper creates, the helper can't just take a path. It has to take something that produces the PDF given the folder. A `std::function<std::string(const fs::path&)>` fits this. Each test passes a small lambda such as `[](const fs::path& folder) { return plotPdf(folder, false); }`. The helper calls it after `XDG_DATA_HOME` is set, so the environment is the same as before when the PDF is written.

I could keep `caseFolder` and add a separate cleanup helper, or use an RAII guard that removes the folder in its destructor. The guard would also clean up if `runCases` throws. But the existing blocks don't handle that either, and a guard still leaves each test juggling two calls. A single `runCasesIn(stem, pdf, cases)` lets each test body shrink to one call passed straight to `TAVIK_IN_FRESH_PROCESS`. Since `caseFolder` has no other role, I replace it rather than keep both. I should check that nothing else in the file still calls `caseFolder`.

Passing a call expression with a lambda containing commas into a macro needs care. The commas inside the lambda's parentheses and braces are fine for the preprocessor only when they sit inside parentheses. Braces alone don't protect them. Here the lambda parameter list is parenthesized, and the body `{ return plotPdf(folder, false); }` has its comma inside the call's parentheses. The outer commas of `runCasesIn(...)` are within its own parentheses too. So the whole thing reaches the macro as one argument. I need to confirm `TAVIK_IN_FRESH_PROCESS` takes a single argument and that `<functional>` is included for `std::function`.

Behaviour should stay identical: the same stems ("tavik-outline", "tavik-outline-order", "tavik-outline-stray", "tavik-outline-stray-second"), the same boolean per builder, and the same cases. Removal still uses an error code and ignores failures. As before, if a case fails in a way that aborts `runCases`, the folder may stay behind. I leave that unchanged.

No new test is needed. The existing four tests exercise the helper directly, and they should keep passing with the same expectations. That pins down that the data folder is set before the PDF is built and that each test still gets its own folder.